Case-insensitive path lookup gives back the spelling the caller passed, not the spelling actually stored on disk, whenever the name already exists. On case-insensitive filesystems this means `Foo.TXT` resolves as `Foo.TXT` even though the entry is really `foo.txt`. Resolved paths should always use the on-disk spelling, so that callers get consistent names.

Right now `findEntry` returns `name` unchanged for "." and "..", and also whenever `fs::exists(folder / name)` succeeds. Only when that check fails does it scan `folder` for an entry that matches `name` ignoring case. On a case-insensitive filesystem the exists check succeeds for any casing, so the scan never runs and the caller's casing leaks through. On a case-insensitive system the scan is only reached when no casing of the name exists. I keep the fast exists check and then ask for the stored spelling through a helper, `storedName(folder, name)`, declared in a new header "platform/stored_name.h". I do this rather than always falling through to the directory iteration, because on a case-sensitive system that scan could pick a different entry that differs only in case, while the exact match is the right one.

The dot entries keep their early return. The helper probably needs a per-platform implementation and has to fall back to `name` if the lookup fails. That is worth checking in its own file. A test should create `foo.txt`, look it up as `FOO.txt`, and expect `foo.txt` back where the filesystem is case-insensitive. An exact match should still come back unchanged.